When a run has no trials after the mean pass, the .kvo file for later trials is still made by building a full category list at save time and reading its untouched zeros back out. For a real run that list is large, and building it takes more fresh memory than pricing the demo sample does. The .kvo should come out byte-for-byte the same as today, but without building a list of a real run's size. Memory use should not jump at the end of the run only to write a file with no data in it.

Today, when EndLoop <= 0, Initialize sets fLaterTrialsDeferred and does not create fCategories. SaveOutput then works around memory. It generates the mean list's bytes first and holds them in meanBytes. It resets fCategoriesMN so its memory can be reused. Only then does it construct a fresh TCategoryList for the .kvo, which runs through the normal loop, and the held .kvomn bytes are written at the end. So at some point a list of a real run's size is still allocated purely to be serialized. That list never saw a system or a trial. Its contents follow entirely from the configuration and the metric list.

That makes building the list pointless. I want a static TCategoryList::UntouchedOutputBytes(config, metric list) that writes the same header (metric definitions, the two sets of points) and then, for each category, the records a freshly constructed TMetricSaver would produce, without allocating the savers. To share the layout code with CategoryOutputBytes, the serialization in the category list code is probably better split into helpers such as a per-record size and a header writer. That split is already done there.

In SaveOutput the deferred branch then simply computes these bytes, writes them to OutputName(".kvo") with replaceFileBytes, and calls Wrote. I drop the meanBytes juggling and the early reset of fCategoriesMN. The .kvomn goes back through the ordinary loop, and the .kvo still comes first. The condition becomes fLaterTrialsDeferred && !fCategories, since fCategoriesMN no longer takes part. Failures stay caught and passed to ReportFailure, as before. The comments in Initialize and in the header about fCategories and fLaterTrialsDeferred need rewording, because the list is never built now.

The risk is drift between the two writers. A test should build a list with every metric kind: a single value, by-year, variability, and category-only. It should use categories beyond "All", call GenerateFinalOutput, and assert that the untouched bytes equal CategoryOutputBytes. It should then feed data into the list and check that the sizes still match but the bytes differ. That shows the comparison can actually tell an untouched list from a touched one.